When a spec file path names a directory, a device or something missing, the parser still hands it to the mark-up command. The command then reads it as if it were a file, or fails without a clear report. Paths that are not regular files should be refused up front, with a message saying why.

Right now yyparsefile passes the path straight to runmarkup, choosing 't' for TACLEX and 'z' otherwise, and then parses the converted text. Nothing checks what the path names. A directory or a device therefore reaches the external command, which reads it as though it were a file, and any error that comes back is the command's, not ours. I want to check before the command is run. I'll stat the path: if stat fails, report "cannot read" with strerror(errno); if the mode is not S_ISREG, report that it is not a regular file. Both cases return bottom, which is the same signal callers already get when runmarkup fails, so callers probably need no change. This needs sys/stat.h.

I'm using stat rather than lstat on purpose, so a symlink to a regular file is still accepted. There is still a small window between stat and the command opening the file. I'll leave that alone, since the command does its own open. Tests should cover four cases: a directory path gives bottom with the "not a regular file" report, a missing path gives the "cannot read" report, a symlink to a regular file parses normally, and ordinary files behave as before.